Shutting down while an upstream request is in flight takes too long. Cancelling the upstream client today only sets a flag that a running transfer notices when curl next calls back, and a transfer stalled on a slow or silent mirror can hold shutdown up until curl looks again. A large station list that has already arrived is also parsed to the end after cancellation. Cancelling should end every transfer under way right away, stop reading a station list part-way, and report a stopped fetch as stopped, not as a mirror failure.

Right now `fetch` runs `curl_easy_perform` and cancels through a progress callback. It turns progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and installs `progress`, which returns 1 once `cancelled_` is set. `cancel()` is inline in the header and only stores true in that atomic. A blocking easy transfer has no way to be woken from outside. It only stops when curl next calls the progress function, and that timing is up to curl. The delay at shutdown is tied to curl's schedule, not to the moment we asked it to stop.

I plan to run each transfer in its own multi handle. A new `perform(CURL*)` creates a `CURLM`, adds the easy handle, and loops on `curl_multi_perform`. It reads any finished messages with `curl_multi_info_read` and waits in `curl_multi_poll` with a 1000 ms timeout. The loop exits when nothing is running or `cancelled_` is set. The reason for the change is `curl_multi_wakeup`, which cuts a poll short from another thread. So `cancel()` moves out of the header: it sets the flag, then takes `transfersMutex_` and wakes every multi listed in `transfers_`. `perform` is const like `fetch`, so the mutex and the set must be `mutable`. The header also needs `<curl/curl.h>` and `<set>`. A single shared multi handle is the other option. It would mean a driving thread and a way to hand results back to callers. One multi per call keeps `fetch` synchronous and close to how it works now.

Ordering is the subtle part. If `cancel()` runs after the multi is created but before the insert, the wakeup misses that handle. The loop checks `cancelled_` before each `curl_multi_perform`, though, and the poll is capped at a second. The worst case is a single short wait, not a stall. When cancelled, `perform` returns `CURLE_ABORTED_BY_CALLBACK` whatever finished, so callers see one result for a stop. `rc` starts at that value too, which covers a loop that never runs. If the multi can't be set up, I return `CURLE_OUT_OF_MEMORY`. `curl_multi_cleanup(nullptr)` is harmless there. A failing `curl_multi_perform` maps to `CURLE_FAILED_INIT`. On every path the handle is taken out of `transfers_` before cleanup, so `cancel()` can never wake a freed multi.

In `fetch`, a `CURLE_ABORTED_BY_CALLBACK` result now returns early with why set to "stopped". It no longer falls into the status and size checks, where it could be logged as a failed mirror. The progress callback and its option calls go away.

In `get`, I don't want `accept` running after a cancel, so the accepted test also checks `!cancelled_`. Parsing a large station list takes a while, so `parseStations` gets an optional `const std::atomic<bool>* stop` defaulting to nullptr, and `stationsOf` passes `&cancelled_`. The parser side needs to check `*stop` while it reads and return nullopt once it turns true. That is declared in the other header, and I still need to confirm the loop actually polls it. `parseCountries` keeps its old signature.

Tests should check these things. A transfer to an endpoint that accepts the connection but never replies must return from `fetch` promptly after `cancel()` from another thread, with why equal to "stopped". A `cancel()` that comes before any fetch must make `get` return nullopt. A `parseStations` call with a stop flag already set must return nullopt. A normal fetch must still deliver its body, the size limit must still apply, and statuses must be reported as before.